Several source files, both tests and program code, do not match the project's formatting style. Lines run past the column limit, lambda arguments wrap by hand, and include lists are out of order. Reformat them so the formatter's check passes, with no change in behaviour.

In the host program test that checks a closed standard output still yields the result, the structured binding from RunProgram breaks after the equals sign. It then hangs the argument list and the lambda that makes a pipe, closes its read end and puts its write end on descriptor 1 under that break, with deep indentation. The formatter wants the call to start on the binding line, with the lambda body indented one level under the statement. Other files drift the same way. In some, lines run too long, as in RunLoop::LimitObjects, the temp-path template and the WardrobesPlanning string. In others, a short entry is split needlessly, as in the DROP catalogue case. The cstdlib, exception, new and stdexcept includes sit out of alphabetical order. The CLEANUP_SIGNALS table has uneven column padding.

I am only re-wrapping and reordering. Tokens, strings and lambda bodies stay identical, so I need no new test. The existing tests must still pass unchanged, and the formatter check should then report no differences on these files.